Pressing Ctrl+C today only sets a flag that the run loop checks between steps. A LibreOffice conversion already under way keeps running. If the user presses Ctrl+C twice, the program dies at once and leaves LibreOffice processes and temporary folders behind. Stopping should end LibreOffice and clear up its folders, both on the first request and when forced. The convert command should also honour Ctrl+C.

Right now the console UI's SIGINT handler owns a file-local std::atomic<bool> called `interrupted`. The first Ctrl+C sets it, and cancelRequested() reads it. A second Ctrl+C restores SIG_DFL and re-raises, so the process ends immediately. Only the run loop can see the flag, though. The LibreOffice wait loop and the prefetch threads cannot observe it, and a forced exit skips every destructor. Any spawned process group and any TempFolder are left behind.

I want the flag to move into a shared base Interruption module, with requestStop, stopRequested and clearStopRequest. That lets runWithTimeout poll it, kill the child group and throw StopRequested. It also lets RunCancelled become an alias of StopRequested. For the forced path, the handler cannot run destructors. Instead it calls cleanUpAtOnce() over child groups and temp paths registered ahead of time. That code must do only async-signal-safe work, so registration probably uses fixed slots.

The constructor still resets the request each time a ConsoleUi is made. The convert command needs its own ConsoleUi so Ctrl+C is handled there too. Tests should check that a second request triggers the cleanup, and that a stop during a conversion removes the child group and the temp folder and writes no output.